The capture options tests reach past their own subject: one test checks the warm-up schedule by running the demo timeline, which pulls the app's frame planning into a tool-level test file. I want that file to cover only the capture options and plan arithmetic, as part of a wider pass that trims redundant or overreaching tests.

Today the file has two concerns. It has option and frame-time checks: frameCount and frameTime for given from, to and fps. It also has a Capture test on warmUpTimes. That test asserts exact lists: nothing for 0, {0} for 1, {0, 7501} for 7502, {0} for 7501, and 13 entries ending at 138001 for 200000. It then advances a DemoState through advanceTimeline to confirm each warm-up time after the first lands in its own scene. Only that loop needs app/FramePlan.h, so the capture tests depend on the app's timeline layout and scene numbering. I am removing the whole test and the include, rather than keeping the list checks and dropping the scene loop. The hard-coded times only mean something against the timeline, so they are fragile without it.

The same trimming runs through other suites. The Keyboard test no longer calls planFrame. Music builds its WAV with ffmpeg instead of a hand-written header. Overlapping TGA, intro-option and lookup-table cases get merged or dropped. I still need to check whether warmUpTimes keeps coverage anywhere else. The remaining CaptureOptions tests need no change.